The editor layout tests, along with several editor and test-support sources, have drifted from the project's formatting rules. Some lines run past the column limit, long conditions and streamed failure messages sit on one line, and expectation tables pack several entries per row in hand-aligned columns. Everything should be brought back to what the shared formatter produces, without changing any expected value or behaviour. This keeps later diffs small and readable, and lets a formatting check pass on these files.

This test file checks the editor's layout: which widget each parameter is bound to, where the header controls and the eleven panels sit, how the settings drawer opens and closes, and which control each activity knob points at. The checks are correct but the formatting is not. The `vertices` helper tests `startNewSubPath || lineTo` on a single line that runs past the limit. Several `EXPECT_EQ` calls put their `<<` context on the same line as the comparison, and those lines are too long. The tables `samples`, `expected` and `cases` are hand-packed with two or three entries per row and spaces added to line up columns, in a way the formatter would not produce.

The cause is drift. These lines were probably written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. The sibling sources have the same problem. The editor's `animate`, `addSection`, the energy display's `paint` and the screenshot comparison helper all contain wrapped expressions that no longer match the current rules. In some places the current rules break a line at a different point, for example the `loudLevel` ternary. Elsewhere they move a binary `+` to the end of the line instead of the start, as in the `heat` sum.

I will let the formatter decide the layout rather than arrange the lines by hand. If I hand-tune the alignment again, the next formatter run will just undo it. So I accept its output even where it looks different from before. The `samples` and `cases` tables become one entry per line. The `expected` panel table is rearranged into two aligned columns. The `top` section vector gets new break points, and the `bottom` one gets extra padding so its columns line up. Long failure messages break before `<<` and indent under the assertion.

The main risk in a pass like this is changing something that is not whitespace. I need to check that every literal survives exactly. That covers the 52 widget count, every parameter-to-widget pair such as `loud_density_trim` to "Loud settings/Auto Level Trim", and all eleven panel rectangles in the same order, since the check loop indexes `expected[i]` against `editor->sections[i]`. It also covers the header rectangle `r.x + 88 * i, 18, 88, 96`, the drawer bounds, the Limit settings bounds `272, 32, 520, 156`, and the knob styles. Order inside `samples` and `cases` does not matter to the assertions, but I keep it anyway so reviewers can compare the old and new versions easily.

Alongside the formatting work, the editor's Glue check gets a small readability fix. It currently tests `v < restDb + 1.0f`, and I want to give that threshold a name and a comment saying that a reduction below it means Glue reported nothing. The value stays at -99 dB, because `restDb` is -100, so the behaviour does not change. Nothing else needs to change along with this. No interface or identifier used by the tests is renamed.

No new test is needed, because the behaviour should be identical. The existing layout, rendering and editor tests should still pass without any edits to their expectations. The screenshot comparison in particular must still produce the same failure text, only laid out differently in the source. The real check that this work is done is that running the formatter again over these files produces no further changes.